Backup runs can only be driven through the main window's model today. The run reads the project from the form on screen and reports by changing the window's state. So the command-line run and the scheduler have to build a whole window model and select a project in it just to back up a project that is already stored. I want a stored project to be backed up directly from its saved settings. Results, errors, progress, log entries and stop requests should go to whoever started the run. The archive, log, rotation and counter behaviour must stay as it is in the window.

Right now `BackupRun` is built with a `MainModel&` and `Execute()` takes no arguments. It reads everything from the model: the form shown, the stored state, the data folder, the clock. It then reports by reaching back into it. In the implementation, a `BusyScope` sets the model busy and resets its progress bar, a `ScopedFlag` guards a model flag, and a result display time lives there too. `FirstFailedCheck` takes a `ProjectForm` and checks four things: the name field, the prefix, the password confirmation, and the file list. The command-line tool therefore includes `MainModel.h`. It stops a run by hooking the model's `processEvents` to turn the stop signal into `RequestStop()`. The run has no existence outside the window.

The cause is the dependency direction. The run is a core operation on files, but it is written as a member of the window's world. So I want `BackupRun` to take only what it truly needs: the data folder (ending with the separator), a `Clock`, and a `BackupObserver` that it reports to and asks whether to stop. Each `Execute` gets a `BackupRequest` holding its own copy of the project. The run touches nothing but files and its own `ActivityLog`, and it exposes the advanced project through `Ran()` so the caller decides how to store or show it. I could instead keep the model and build a headless one in the command-line tool, which is roughly what happens now. I reject that because it drags in form state, listeners and the `processEvents` hack for no benefit. A free function `BackUpStoredProject` covers the common case of backing up a listed project with given settings without asking anything.

Checks need care. A stored `Project` has no name field and no password confirmation; those exist only in the window. So `FirstFailedCheck` on a project checks just the prefix and the file list. The window must still check all four, so `ValidateProject` moves next to `MainModel` and keeps calling a form-based check, probably from the view's form-check header. The four message constants stay in this header so both sides share the texts. When a check fails, the run should still be logged, so I add `Refuse`, which shows the message and logs "Fails" under the project's name.

The only-newer logic changes shape slightly. `NewerInstant` takes the run's moment instead of the moment shown in the fields. I keep a `newerMoment_` beside `newerInstant_` so the advance can store both the local time and the UTC instant, which handles the repeated daylight-saving hour. Busy state becomes a `WritingScope` that calls `OnWriting(true)` and then `OnWriting(false)` however the run ends. The window's observer maps that to busy and a progress reset; `OnProgress`, `OnLogged` and `StopRequested` map to the rest. The model keeps its own `ScopedFlag` and a `PageHold` for scheduled runs.

Other code that has to follow: the model's `RunBackup` builds the request and an observer that reloads the log grid after `OnLogged`. The scheduler goes through a runner interface. The command-line tool gets a `CliBackupObserver` whose `StopRequested` reads the signal flag, and it loads settings itself, reporting unreadable settings on stderr. `ArchivePath()` and `AddLogEntry` become private helpers now that the model no longer supplies them.

Tests should run a `BackupRun` against a fake clock and a recording observer, with no model at all. A successful run should advance the counter, and `Ran()` should reflect that. A stop request mid-write should remove the temporary archive and log "Interrupt". `Refuse` should log "Fails". `OnWriting(false)` should always follow `OnWriting(true)`, even on failure. `FirstFailedCheck` should report the prefix message before the file-list message and return nullopt otherwise.